Two things are off in how cell text is checked. A message about a NEL (U+0085) control character puts the raw character into its own text, so the message itself carries a line break. And a UTF-8 sequence cut short counts as several unsupported characters, while browsers read it as one. Messages should be one readable line, and counts should match browsers.

Right now cellText_data expects a cell holding "a" plus NEL to give a message whose shown text is QString::fromUtf8 of those bytes, so the real U+0085 ends up in the string. The other controls are already escaped: U+0001 appears as \x01 and DEL as x\x7F. I want NEL to follow that rule and appear as a\u0085, so no C1 control reaches the message. The escaped text should be produced where the message is built, not by cleaning up the output afterwards.

For malformed UTF-8, a truncated three-byte lead (E6 BC) is now counted as two "?" marks. A browser decoder treats a valid prefix that stops early as a single character, so it should give one "?". The other cases stay as they are: a stray FF, an overlong C0 AF giving two marks, and a surrogate ED A0 80 giving three, because each of those bytes starts no character. The link reader tests probably need to expect the same counts, with one "?" for a truncated sequence and three for a surrogate, so that both paths decode text the same way.